Formatted I/O over a session can take longer than the session's I/O time-out. A single WriteString, ReadString or ReadIEEEBlock should finish within one time-out counted from its start. A failed read should not leave the rest of its reply to be taken as the answer to the next query.

In this file, writeEnd and readCount each look up the Instrument by handle and forward to its write or read, returning VI_ERROR_INV_OBJECT when the handle is unknown. Neither helper takes a deadline. Every call therefore gets a fresh time-out, so a chunked write or a multi-step block read can add those time-outs up. They also hide the Instrument, so the caller cannot drain a half-read reply against the same clock. The formatted I/O layer now gets the Instrument itself through findInstrument. It calls write and the new discard methods with the deadline it took at the start of the operation, so these two wrappers have no callers left. I am deleting them here and their declarations in the header.

Keeping them and adding a deadline parameter would only put a second path next to the Instrument methods. I still need to search the project for any other users of writeEnd or readCount before removing them.

A test should check three things. A chunked WriteString against a stalled link fails within one time-out. A failed ReadIEEEBlock drops the rest of its reply. After that drop runs out of time, the next write first discards the stale input.